The ACE reader rejects some archives it should list. Entries written without the data-size flag are refused as damaged, even when they carry no data at all, and some archivers write empty entries that way. Listing a multi-volume archive also breaks when the caller passes a new entry object on each call: the walk cannot get past an entry split across volumes. I want these cases to list correctly, and I want the tests to pin exact results for the corpus samples that now only have to "fail somehow".

Today `AceHeaderWalk::NextFileHeader` returns `kDamaged` for any file header that lacks `kAceFlagAddSize`. The comment beside it assumes a file header's data size must always come with that flag. The directory-traversal sample in the corpus is one empty entry, and the reader probably refuses it for exactly this reason. That is why the corpus test lumps it with the out-of-bounds sample under one loose check: the walk must stop with some reason, and any name it read must contain no ".." once passed through `AceSafeRelativePath`. That check passes only when the reader fails somewhere, so it proves very little.

The header code is being relaxed. PSIZE always sits after the flags, so a header without the data-size flag is accepted as long as that field is zero. This does not drop the flag check altogether. A header that claims data without the flag is still wrong, and the hostile-fields table keeps that case as `kDamaged`. Its label should change from "file header without a data size" to "data without the data-size flag", because the rejection now rests on nonzero data, not on the missing flag. The `raw.size < kFileFixed` bound stays.

With the header accepted, the corpus test can state real expectations. For out_of_bounds, `Open` returns `kOk` and the walk ends `kDamaged`. For dirtraversal, there is exactly one entry, and `AceSafeRelativePath` turns its name into "tmp\\unace-dir-traversal" with the stripped flag set. I should confirm that the backslash separator is what `AceSafeRelativePath` really produces.

The second problem is in `NextEntry`. It finishes the previous entry by copying the caller's `entry` into `rest`, and `AdvanceToNextPart` checks each continuation part against `entry.header.name`. A caller that passes a fresh `AceEntry` on each call gives an empty name. The continuation in the next volume then fails the name check with `kWrongVolume`, and listing stops at the split entry. The reader has to keep the current entry's name itself: store it when the header is taken in `NextEntry`, compare against that stored name, and finish the old entry with a default `AceEntry`, since only the walk's position matters there.

The test for this sits in the solid/volume test. It uses a `MemoryOpener` with "s.ace" and "s.C00", calls `NextEntry` with a fresh entry each time, and expects the names "big.txt" then "after.txt". It also checks that `CurrentVolumeName()` ends on "s.C00", which proves the walk really crossed into the second volume.